When TdxBack runs a backup or restore, the busy window only says "System busy ...... please wait" until the archiver exits. On a large backup it can sit there for a long time, and the user cannot tell whether anything is happening or how much is left. QmZip can already report its progress on standard output as it works. We want the busy window to show a running percentage taken from those reports while the archive runs, so the user can see that work is moving and roughly how much remains.

Today RunAndWait splits the command line, finds the program, and hands it to SpawnAndWait. SpawnAndWait builds the argument vector, sets up posix_spawn file actions that close every descriptor from 3 upward, spawns the child, and waits on it. The child's standard output is whatever the parent's is. Nothing in this process ever sees what the archiver prints, so BusyWindow has no way to learn about progress even if QmZip reports it.

What I want is a second RunAndWait overload that takes a callback and calls it once per output line, on the calling thread. The BusyWindow code calls RunAndWait from its open-window event and posts the close event afterwards. Reading on the same thread keeps that flow unchanged, and it lets the callback call MYWINDOW->SetControlText directly. I keep the existing single-argument RunAndWait as it is, and both overloads go through one internal Run that takes an optional pointer to the callback. SpawnAndWait gets a defaulted pointer parameter, so existing callers are unaffected. The other option would be a thread that pumps the pipe while the caller waits on the child. It adds locking and cross-thread UI updates for no gain, because the read loop already ends when the child closes its end, and that usually happens when it exits.

In the pipe path I create the pipe with pipe2 and O_CLOEXEC and add a dup2 of the write end onto STDOUT_FILENO. The dup2 result is not close-on-exec, so the child keeps its standard output, while the raw pipe descriptors are closed anyway by the closefrom-from-3 action. In the parent I close the write end straight after posix_spawn, whether or not the spawn succeeded; otherwise read never sees end-of-file. If the spawn fails, I also close the read end before reporting. If pipe2 itself fails, I destroy the file actions and report errno as a run failure.

The read loop appends chunks to a pending buffer, retries on EINTR, and stops on end-of-file or any other error. It emits each complete line without its '\n', and emits a final unterminated tail if one is left. Only then does it go on to the existing waitpid logic. One edge case: a child that hands its stdout to a long-lived grandchild would keep the loop waiting. That is acceptable for the archiver. A carriage return before the newline would stay in the line, which ProgressText's sscanf tolerates.

Around this, the header gains the overload and includes functional. The backup program's main sets QMZIP_PROGRESS to 1 before any thread starts, so each QmZip it runs inherits it. BusyWindow gains an empty prompt control and parses "QMZIP-PROGRESS <done> <total>" lines, guarding against a zero total. Tests should check these cases: lines split across reads come out whole, a trailing line without a newline is delivered, an empty output produces no calls, a program that cannot be found still returns kRunFailed with no descriptor leak, and the exit code matches the plain RunAndWait.